The tiled global alignment fails on real panoramas. Every photo starts at a fixed focal of 1000 px no matter how wide the photos are. For the 600-px apartment ring this means 14-degree steps instead of 30, so the solver settles in a far-off local minimum and the ring never closes. That ring test is disabled for this reason. Results also come out with a tilted horizon and an arbitrary heading. I want full rings and handheld rows to align from a start the matches support, closed and level, with usable diagnostics about how well the fit matched.

Today each pose begins from `StartPose()` with `kStartFocal` of 1000. Poses are then chained along the strongest edges, and `optimizeAtEnd` is false by default, so lmdif runs after every placement. The residual function gives one value per inlier: the weighted sum of that match's squared distances in both photos. In the worked test that value is 537056.42. lmdif squares residuals again, so in effect it minimises fourth powers of distance. That is badly conditioned, and it leaves the solver no signed direction to follow. As I read the weight formula, a score past the ratio test gives a negative weight, and such a match would push the wrong way instead of being ignored.

The ring fails mostly because of the start focal. From poses near the truth the solver finds about 480 px and closes the ring; from 1000 px it does not. The matches already contain that perspective. A pure rotation seen through a homography fixes the focal lengths of both photos through the orthogonality of the rotation. So I fit a weighted homography per open edge (`FitHomography`) and read focals from it (`FocalsFromHomography`). A flag is cleared when a relation gives no positive square. I keep only edges with at least 8 weighted inliers, drop values outside a fifth to ten times the mean photo width, and take the median. If no edge gives a value, the start stays at 1000. Barrel distortion flattens perspective, so these estimates run high, and a ring closes only from at or a little below its focal. I therefore start at 0.8 of the median. `AlignImages` also scores the median and 1.25 times it by how well their start poses agree with the matches. If a fit ends plainly wrong, with an RMS distance above 0.01 of the mean photo width, it tries the next candidate.

Solving after every placement lets the focal drift along the open chain before the closing links of a ring can hold it, so I make a single solve at the end the default. The residuals become four signed values per inlier: x and y of P minus the mapped Q, then of Q minus the mapped P, each times the root of the weight. Their sum of squares equals the old value, and the test can check both the sum and the individual signed values. The weight is clamped at zero.

The residual count quadruples, and forward differences call the function once per parameter. One moved parameter only changes the edges of the photo it belongs to. So I build `ResidualTask`s, with the photo pair, edge, offset and count for each, and keep `baseX_`/`baseF_` from the last full evaluation. I recompute only the affected tasks and copy the rest. Shared lens terms touch every edge, so those parameters must force a full evaluation. I still need to check that `lastEvaluations` and `lastResiduals` are counted correctly across both paths.

Afterwards `LevelPoses` turns the poses together so their mean up direction is vertical. That is the direction most nearly at right angles to each photo's horizontal axis, and also to the view axes taken from their mean when the photos go round. When the horizontal axes are nearly parallel, as in a column, the direction stays near the mean up. The reference photo then looks along heading 0, and focals are left alone. For the diagnostics, `lastRmsDistance` records how well the fit matched and `startFocal` records the focal it started from.

The tests should pin down several things: the signed residuals and the zero weight for scores past the ratio test; that a new photo's start turn is taken in the anchor's camera, not by adding angles, using a raised, rolled anchor; the re-enabled apartment ring closing one turn; and a single handheld boat row aligning.